Store operations that span several statements open a transaction and must close it by hand on every exit path. The meal store, meal delete and meal reparent code each do this, as does similar code elsewhere. Any early return between the start and the end, now or added later, can leave a transaction open. Every later store then behaves wrongly until restart. I want each of these operations to always end its transaction: commit on success, roll back on failure or an early exit. Their results and what they store should stay as they are.

Today `storeMeal`, `deleteMeal` and `reparentItem` call `BXSqlDb::beginTransaction()` and later `BXSqlDb::endTransaction(ok)`. Nothing ties the second call to the first. `deleteMeal` has the most code between the two calls. It looks up the owner and, per its comment, finds none when the meal is not the user's to delete. I still need to check every return in that stretch to see whether one skips `endTransaction`. Elsewhere the risk already shows. `DiaryDB::delDiaryEntries` has to remember to call `endTransaction(false)` before returning when `getDay` fails. That is exactly the kind of line that gets forgotten.

I'll use a small scope guard, `StoreTransaction`. Its constructor begins the transaction, and testing the object tells whether that worked. `end(ok)` commits or rolls back and returns the outcome. If the object leaves scope without `end`, it rolls back. I prefer this to adding more explicit `endTransaction(false)` calls before each return, because it makes a missed path impossible rather than merely less likely. The call sites barely change. `if (!BXSqlDb::beginTransaction())` becomes a check on the guard, and `endTransaction(x)` becomes `change.end(x)`. The return values stay the same: -1 or false when the transaction cannot start or does not commit, and the `reload` calls stay where they are.

Naming the guard `change` collides with the loop variable in `reparentItem` that walks the `changes[]` table. I'll rename that loop variable to `step` so the guard is not shadowed inside the loop, where it would otherwise be easy to misread. The same swap goes into the diary, catalogue, meal plan, publish and copy code. `delDiaryEntries` can then just return on a failed read. Several of these paths nest. `resetSyncStatus` calls `resetItemStatus`, and `delDiaryEntries` goes through `removeRow`, and both inner functions also open a transaction. The guard must keep whatever nesting behaviour `BXSqlDb` has now, so it should wrap the existing begin and end calls rather than talk to the database directly. I still need to confirm how `BXSqlDb` counts nested begins.

A test should pin several things down. An early exit inside a guarded block must leave no transaction open, so a following store commits normally. A failed step inside `storeMeal` or `reparentItem` must roll everything back, leaving the meal and its foods unchanged. A nested failure must roll back the outer operation too. Deleting a meal the user does not own must return false, leave the meal in place, and leave the database ready for the next change.